When the first candidate Rime offers is a word that covers the whole input, the filter never puts a sentence ahead of it, and that causes several bad first choices. A character looked up by its parts takes over ordinary input ("zaihei" shows 䵧 instead of 在黑). A less likely dictionary word beats the phrase the model prefers (对其 instead of 对齐 for "duiqi"). With smart fuzzy on, a fuzzily read word wins over a sentence spelled as typed (社子岛 instead of 设置到 for "shezhidao"). Words the user chose, and words from other dictionaries, should keep their place.

Today `wantsSentence` is static and gets only the first candidate. If that candidate is already a `rime::Sentence` it says yes. Otherwise it refuses whenever the candidate's genuine form is a `Phrase` whose end reaches `segment.start + graph.interpreted_length`. It also refuses when the graph has fewer than two edges. So "a word covers the input" is the whole test. It treats a user's own phrase, a word from some other dictionary, a split-character hit, a plain dictionary word and a fuzzily read one all the same. That is why 䵧, 对其 and 社子岛 each hold first place over what the model would pick.

I want to sort the covering word by where it comes from, so the function needs the whole `Candidates` list and the filter's `mLanguage`. That means it can no longer be static. The single-edge check moves up, to just after the `Sentence` check. A first candidate that covers nothing still gets a sentence. A user phrase, or a phrase from another language, keeps its spot, except when that language is the split-character dictionary, whose name I compare against `ChaiziDictionary::name()`. That needs the new include. A non-fuzzy word from our own dictionary gets no special protection. The sentence model weighs it in context, and this is what lets 对齐 win. I could have let the model overrule every word, but that would push aside entries the user deliberately made and dictionaries placed on purpose. So I limit it to our own language.

Fuzzy own words are the subtle case. A fuzzy reading can be what the user meant, like 中国 for "zongguo". So I only prefer the sentence when no candidate in `first` is an own-language, non-fuzzy word that also covers the input. If such an exact word exists, the fuzzy word's lead over it probably reflects real intent. For "fuzzy" I ask `looseSyllables` over the span from the segment start to the phrase's end with the phrase's code, and count it fuzzy when the first value it returns is above zero. I still need to check that this span and code match what `looseSyllables` expects. `first` holds `kWeights.reordered` candidates only when `readsFuzzy(graph)` holds, and just one otherwise. So the "exact word elsewhere" search only sees more than the front candidate under fuzzy input, which is the only case where it matters. The `covering` helper returns null for candidates that fall short of the end, and `ownWord` handles null, so the search never dereferences a missing phrase.

The tests should pin down each branch. "zaihei" should give 在黑 first with 䵧 still offered. "duiqi" with no options should give 对齐. "shezhidao" with `MohuSmart=1` should give 设置到. The existing rows for split characters (明, 淼, 犇), names and "kongxing" should stay as they are.